Right now a versioned shared-memory pool has no way to let one process be its only writer. Any process that maps the pool can allocate objects and begin or end writes. A process that copies objects from another pool also can't keep their pool ids, because every new object gets an id drawn from the pool's counter. Allocation failures don't explain themselves either: the caller gets a null pointer and can't tell a full pool from a refused size or a conflict.

I want two things. Allocation in a versioned pool should refuse writes that belong to another live holder. It should also accept a caller-chosen pool id when that id is not already used by a live object. Every failure should set a distinct errno, so callers can react to the cause.

Today calloc_block builds a Request and, under PoolLock in hand_out, goes straight to allocate. For versioned pools, carry_out calls fill_new_line, which always draws the line's pool id from next_pool_id. Every failure path returns nullptr without touching errno. That covers a zero-size untyped block, a size the layout's note refuses, a size larger than the pool, kOtherLayout and kFull. calloc_block_recorded does the same. A caller can't tell "full" from "wrong size", and there is nowhere to pass an id or to learn that another process owns the pool.

I plan to add a pool_id field to Request and thread it through carry_out into fill_new_line. With a nonzero id, fill_new_line raises the counter to that id instead of drawing one, so later drawn ids never collide with it. calloc_block becomes a thin wrapper over a new calloc_block_as(table_id, size, pool_id) that passes 0 for the id. That keeps every existing caller unchanged. A given id only makes sense in a versioned pool, so I reject a nonzero pool_id when is_versioned(hdr) is false, with EINVAL. calloc_block_recorded passes 0 explicitly.

The two new refusals have to be checked inside hand_out, after PoolLock is taken. Claims of the pool's writes are taken under that same lock. Checking writes_refused there means an allocation either happens entirely before a claim or is refused by it, so there is no window where an allocation slips past a fresh claim. The same goes for pool_id_taken: checking under the lock keeps two concurrent copiers from both deciding an id is free. I report them as new Outcome values, kRefused and kTaken, rather than folding them into kFull, so the errno can differ. I considered checking before the lock to save work, but that would reopen the race. pool_id_taken is cheap above the counter anyway, and only ids at or below it cost a walk of the blocks. writes_refused only applies when r->writer is nonzero, which is only the case for versioned pools. pool_id_taken only runs when an id is given.

For errno I add a small helper, no_block, that sets errno and returns null, and a refusal_errno mapping. kRefused maps to EPERM, kTaken to EEXIST, kOtherLayout to EINVAL, and everything else to ENOMEM. The direct checks in calloc_block_as set errno too: the zero-size untyped request and a size refused by the note give EINVAL, a size of zero or larger than the pool gives ENOMEM, and the layout refusal that prints the stderr message gives EINVAL. Paths that return null because mapping the pool failed, or because note_of fails, keep whatever errno their callee left. I'll leave those as they are. cerrno needs including.

Elsewhere, the header needs the calloc_block_as declaration, with the errno contract spelled out. The public zim_shm_pool_alloc_with_id entry point needs to reject a pool_id of 0 at its own level, since 0 here means "draw one". write_begin and write_end must also consult writes_refused. The sole_writer state in VersionState and the implementations of writes_refused and pool_id_taken live in their own files.

Tests should pin down several cases. An allocation from a second process after a claim fails with EPERM, and an allocation under the claim by the holder succeeds. Allocating an id a live object already carries gives EEXIST. An id above the counter is accepted, and the next drawn id lands past it. A nonzero id in an unversioned pool gives EINVAL. A pool with no room gives ENOMEM. Ordinary calloc_block behaviour stays the same apart from errno now being set.